Window tests only send trashed files into a trash inside their own folder if they remember to opt in first. A test that deletes something without doing so puts it in the user's real trash, outside the test's folder. Several test files currently opt in by hand, and one keeps a fixture subclass whose only job is to opt in. Every window test should get its own trash, with XDG_DATA_HOME put back afterwards, whether or not the test deletes anything. That makes forgetting impossible and keeps the suites tidier.

Right now `WindowTest` has an opt-in helper, `UseOwnTrash`. It creates an "xdg" folder under the test directory, saves the current XDG_DATA_HOME once into a doubly nested optional, and points the variable at that folder. `TearDown` resets the window and then restores or unsets the variable, but only if the helper ran. The nested optional exists to tell three states apart: never redirected, redirected when the variable was unset, and redirected when it had a value. It is clumsy, and the whole thing depends on each deleting test calling the helper. The dup-list, browser and history-command tests call it inline, and the result-window tests use a `TrashTest` subclass whose only job is to call it from `SetUp`.

My plan is to do the redirect unconditionally in the fixture's constructor and undo it in its destructor. The constructor takes over the existing `ticks.step = 100000` from the inline constructor in the header. Because the redirect then always happens, one level of optional is enough: `savedDataHome_` holds the old value, or nothing if the variable was unset. The destructor restores it or calls `unsetenv`. I prefer the constructor/destructor pair to keeping `SetUp`/`TearDown`, because subclasses that override `SetUp`, as `TrashTest` did, could skip the base call and lose the redirect. `dir` is declared before `WindowTest`'s own members, so it is probably already built when the constructor runs. `MakeFolder` returns the path, so one call both creates the folder and gives the value to set.

In the destructor I reset `window` first, before restoring the environment, so nothing tears down under the test's trash path after it is gone. The header needs the constructor and destructor declared, `TearDown` and `UseOwnTrash` removed, and the member type simplified. Every `UseOwnTrash()` call goes away, and the `TrashTest` tests move onto `ResultWindowTest` directly. While in here I also shorten `WriteHistoryWith` to build its `HistoryRecord` inline with size 1. That should leave the written history the same, assuming the other four values match what a default-built record carried.

The existing trash tests should still find their files under `Trashed(name)`, now without any opt-in. It is also worth checking that XDG_DATA_HOME comes back exactly as it was after a test, including the case where it was unset before.